Opening a damaged or hand-made document can go badly before anything reports an error. Numbers in the extension block, such as an entry's level, how many folders it names, or its size, and the folder path length in the head may be far larger than the rows could ever need, and the reader may try to make room for them first. Such files should be refused at once with a message that says what is wrong and on which row. Also, when two rows name the same folder, only the first should count as that folder's entry, so repeated updates give the same result.

Today the document reader reads the extension block's numbers and the folder path length, then acts on them. Those numbers come from a varint and from a length field in the head. I suspect it reserves space or walks paths based on them before checking them against the rows that actually exist. I still need to confirm exactly where the reservations happen in the reader. Either way, the tests have to show that a refusal comes before any large allocation and that the refusal text names the problem.

I want bounds that follow from the document itself wherever possible, not a single arbitrary cap. A level can't go beyond the number of names on the entry's path, so "level 5 on a path of 1 names" is refused just like a level of 10^8. The number of folders named above an entry can't exceed what a listing of that many rows could hold. One row that names 70,000 folders in a one-row document is therefore refused with "names more folders than a listing of 1 rows can hold". A varint longer than 64 bits is a separate failure, and the message should say which field overflowed, here "size of an entry is too large". Each of these messages ends with "(row N of M)" so a user can find the row. The folder path length does have a fixed limit, and the message states it: a path of 32769 bytes is refused as more than 32768.

The path length matters beyond memory. A file of exactly kMaxDocumentBytes passes the size check, so the reader would otherwise go ahead. If its head claims a path length of about a gigabyte, it should be refused from the head alone, without reading the whole body. The LoadDocumentFile test covers this. It builds such a file with SizedFile, writes a few bytes at offset 16 through open and pwrite (so the test needs fcntl.h and unistd.h), and expects "the folder path is 1072693248 bytes long, more than 32768." It also expects the file to stay unchanged, like the other refused cases.

For the unit tests I'll add a small helper, OneEntry, that wraps one row's facts in a standard head with a single entry row and a one-row block. The cases then show only the bytes that matter. A shared tail supplies size, time and attributes. The over-64-bit case reuses the tail without its first byte, because the oversized varint takes the size's place.

The second problem is two rows that name the same folder, as in "[a]" repeated. If both rows became entries, an update could match the wrong one or merge them, and a second update might change the document again. I'd rather make the first row the folder's entry. The second then gets kNoEntry and is known only by its texts, so a comment typed on it is kept as text and updates settle. The test reads such a document with ReadDocumentFile and checks that row 0 has an entry and row 1 has kNoEntry.

Edge cases to keep in mind: a level equal to the path's name count is probably valid, so the check must be strict at the right boundary. The folder count has to be checked before the names are read, not after. Refusals should leave the loaded document untouched. The tests should pin down each message exactly, including the row numbering.